The pantry lesson still talks to the engine and the control classes directly. It pulls in a pile of engine and control headers, casts controls itself, flips hidden flags by hand, moves controls to the top through the control list, and reads the mouse position and hit map from the engine inside its message handler. The other games and lessons are moving to one shared, higher-level way of doing these things. This lesson should move too, so it is written the same way and no longer depends on engine internals. What players see and hear must not change.

Today the lesson includes the bitmap, control list and scripted animation control headers plus the engine's graphics, interface, messages and trace headers, and a lesson kit header. It has a local Bitmap helper that looks a control up by name and dynamic_casts it to BitmapControl. Throughout the file it guards most controls with a null check, then calls SetFlags or ClearFlags with kCfHidden, SetCurrentFrame, GetSize and SetPosition, and MoveControl(id, ControlList::kCapacity) to raise a control. OnMessage takes a raw message and param, asks Engine() for MouseX and MouseY, and calls HitMapValue(x, y) to find which item was clicked.

This is the same boilerplate the tool cart, picture grid and flower bed code carry, and those are moving onto the shared helpers in game/scene_kit.h. I want the pantry lesson on the same footing: one include instead of eight, ScriptedBitmap instead of the local cast, and short verbs such as Show, Hide, SetFrame, FrameOf, CentreOn, MoveTo, ToTop, PositionOf, SizeOf and PlayFromStart. I could keep the lesson kit and just tidy the local helpers, but then this file would be the odd one out. The helper names also say what the code means. Raising a control to the top reads better as ToTop than as a move to the list's capacity.

The message handler changes shape. LearningScreen::OnMessage now takes an Input carrying message, x, y and region, so PantryLesson::OnMessage has to follow that signature and call the base with it. The position comes from input.x and input.y, and the clicked item comes from input.region rather than a fresh HitMapValue lookup. I probably need to confirm that region is looked up at the same point the old call used, so a click on an item still gives the same index. The LearningScreen declaration and its other subclasses need a look too, because they must move to the new signature together.

The null checks are where this can go wrong. The old code skipped work when a slot, the carried bitmap, BACK or START was missing. The new code calls Hide, Show, SetFrame, ToTop and PlayFromStart with whatever the lookup returned. In SetUpShelves the old "else if (slot)" becomes a plain else. So those helpers have to accept null and do nothing, and I should check that in scene_kit before relying on it. Where I still need a real object, I keep the guard. Drop still returns early when there is no I_ON_MOUSE, because it reads FrameOf(carried) afterwards. OnMessage still bails out when carried is missing, and the mouse-move path checks IsShown(carried) before centring. CentreOn must do what the old code did by hand, placing the control at x - w/2, y - h/2. PlayFromStart on START must match the old SetFrame(0) followed by Speak("", false).

OverGap keeps its bounds exactly. A point counts as inside when x is at least the left edge and below the left edge plus width, and the same for y and height. The only difference is that the position and size come from PositionOf and SizeOf. The debug text call loses its Engine() prefix. Nothing else in the flow changes: dragging_ toggles the same way, and a left-up over the gap still drops the item.

A test should check the drag flow. A left-down on an item region shows I_ON_MOUSE centred on the cursor with that item's frame, raises it, and sets dragging. A later click or release over the gap hides it, moves it to 0,0, raises BACK and checks the carried frame. A drop just outside the gap's right or bottom edge must be refused. The test should also run shelf setup and the surprise phase on a screen with a slot or START control missing, to pin down that nothing crashes.